The release command accepts two mistakes it should catch. One is a launcher version in the config that differs from the version of the packaged installer. The other is a signing key that the shipped launcher does not trust. Each produces a release that launchers mishandle: they update endlessly or reject the manifest. Release should refuse both and leave nothing at the output.

The ReleaseCommand test MistakesAreRefusedWithNothingLeftAtTheOutput runs a table of cases. Each case has a name, extra config lines, an expected exit status and an expected message. It already covers an installer pointing elsewhere ("never update themselves") and an expiry in the past. It misses the case where "[launcher] version" disagrees with the installer's own launcher. Launchers then see a newer version on every run and update themselves each time. It also misses a "[signing] key" other than the one the packaged launcher trusts. That launcher would refuse the manifest outright. I want release to check both against what the installer actually ships, fail with exit status 1 and a specific message, and write nothing.

For the key case the test needs a second key. Before the table I generate other.pem with keygen and assert that it succeeds. I pin the exact messages: "update themselves on every run", and "the launcher this release ships would refuse this manifest: the signature does not verify". The manifest-level signing tests probably need matching launcher versions and extra keys too. So that fixture now carries a launcherVersion and a makeKey helper.